Password-request limits and sign-in lockouts are forgotten whenever the server restarts, so a restart hands a client a fresh allowance of guesses and reset mails. These limits should be kept with the server's database so they survive restarts and stay in force.

Today `ServerApp::Parts` builds `passwordRequests` from a default member initializer, `{10, 60 * 60, 60, 60 * 60}`, with no link to storage. `SignInGuard` is built from `signInStore` alone. Whatever counts either of them keeps probably lives only in memory and is lost with the process. I want both to take `db`, so `signIns` becomes `(signInStore, db)`. The throttle moves into the constructor's init list, where it gets `db`, a name ("password requests") and the same four limits. A name lets several throttles probably share one table without their counts mixing, so I don't need a dedicated store class per throttle. The SQL dialect probably needs a blob column type for whatever state gets saved.

Member order matters. `db` comes before both members, and `passwordRequests` is declared before `services`, which takes a reference to it, so the init order stays correct. The dispatcher should read the guard's standing once through `Wait` and pass it to `Succeeded`, rather than having the guard look itself up again. Any other callers of `Wait` and `Succeeded` still need a look.

A test should build the parts twice over one database and check that a throttled client is still throttled after the second build. It should also check that throttles with different names keep separate counts.